Reordering cards by dragging them within the sequence goes wrong when an image path contains a comma, because the path is split apart. Dragged paths that match no card in the sequence can also end up inserted. A drop should move exactly the dragged sequence cards to where they were dropped.

Today `_drop_internal` splits the payload on ",", which breaks any path that contains a comma. It builds `remaining` from the cards that were not dragged. It then splices the whole dragged list in at `remaining.indexOf(target.card->path)`, plus one when the drop is on the right side. That inserts every decoded piece, whether or not it names a card. The payload codec is moving to `encode_path_payload`/`decode_path_payload`, with the main window rebuilding paths from the known sequence paths. The drop also filters the list down to paths that are actually in the sequence.

I want the splice logic as a free function that takes the original order, a block and an anchor index into that original order, probably taken from `_insert_index_for`. Keeping the index in the original order avoids recomputing positions after removal. Duplicates in the block collapse to one occurrence. Block paths are removed from the order. The block goes in before the first remaining path at or after the anchor, or at the end if there is none. Tests should cover anchor 0, an anchor at or past the end, an anchor on a moved item, duplicates in the block, and a no-op splice that returns an order equal to the input.